Planning a swap of staged files checks every target on its own to see whether an old file is already there. An update touching a few thousand files therefore costs a few thousand separate look-ups, even though those files sit in only a few dozen directories. On Windows, and especially under Wine, each look-up is expensive, so planning takes far longer than it should. Planning should need roughly one look-up per directory, not one per file. It must still report exactly the same old/new answer per target, including the file system's case-insensitive name matching on Windows.

Today `planSwap` walks the staged entries and works out whether each target's parent exists, using the cached `dirExists` helper. When the parent exists, it calls `root.Lstat(e.target)`. Success means `hadOld` is true, a not-exist error means false, and any other error fails the plan. Because every target gets its own Lstat, the cost grows with the file count, not the directory count. On Windows each Lstat opens a handle and queries it, which is slow, particularly under Wine.

My plan is a small `TargetDirs` helper that lists each parent directory once with `root.ListDir`. It caches the names, keyed by `pathKey` of the directory, and answers "does this leaf exist" from a set of `pathKey`-ed names. I could have simply cached the Lstat results, but nothing repeats per target, so that would save nothing. Listing is the only way to turn N look-ups into one per directory. A listing returns every entry, whatever its type, and a successful Lstat counts any type as present too, so the answers should match. The parent-missing path stays as it is: no listing is attempted, and `old` stays false. A listing error is passed up as a failure, just as an unexpected Lstat error is now.

The hard part is case. On Windows the file system folds names, and `pathKey` probably folds only ASCII. The file system's rules beyond ASCII come from its own upcase table, which I can't reproduce reliably. So when `kFoldsCase` holds and either the leaf or any name in that directory has a byte with the high bit set, I fall back to a per-target Lstat and let the file system decide. A directory is flagged as non-ASCII once, when it is listed. On other platforms `kFoldsCase` is false and the set lookup is exact. The listing reflects the directory at planning time. That is fine because planning runs before any rename, but the cache must not outlive the plan, so `TargetDirs` lives only inside `planSwap`.

Tests should pin the results down. `hadOld` must match the old per-target answer for existing and missing files in the same directory, for targets under a missing parent, and for an existing directory or link under a target name. On Windows they should also cover a target whose case differs from the file on disk, in both the ASCII and the non-ASCII case. A listing failure should make the plan fail, not report "no old file".